A layered bitmap file can declare very large layer dimensions while carrying only a few bytes of channel data. The reader still sets aside a full-size buffer for every channel it meets, sized from the declared rows and row length. A small or damaged file can therefore demand huge amounts of memory and fail or stall. Memory for a channel should grow with the data the file actually provides. Rows the data cannot reach should read as a missing channel does: black, or opaque for the alpha held in the composite. Well-formed files must decode exactly as before.

Today `TLayerChannels::Channel(type)` allocates `RowBytes * Height` bytes, filled with the channel's fill value, the first time a type is asked for. `ReadLayer` calls it before `ReadChannelData` ever looks at `packedSize`. So the allocation depends only on the header's dimensions and not at all on how much data follows. With four channel types per layer and many layers, a few hundred bytes of file can claim gigabytes. `Row` already returns the `Missing` row when a buffer is empty, so the class can cope with channels that hold nothing.

My fix is to let the buffer hold only as many rows as the packed data could possibly fill. Each compression has a fixed upper bound on output per input byte. Uncompressed data gives one byte per byte. A run-length pair expands to at most 127 bytes, which I round to 64 per packed byte. Deflate is bounded at 1032. JPEG is not decoded, so it gets 0 and an empty buffer. `ReadChannelData` therefore takes the channels object and the type, works out `packedSize * ratio`, and asks for a buffer of that many bytes rounded up to whole rows and capped at `Height`. The caller in `ReadLayer` changes to match.

`Row` then has to treat each row on its own: any row whose end lies past the buffer's size returns `Missing`. That covers a short buffer and an empty one with the same test. I could instead keep the full allocation and cap image size globally, but that rejects legitimate large images. A bound derived from the data refuses nothing a real file can fill. `Channel` also reassigns the buffer on every call now, instead of only when it is empty, so a second block for the same type starts afresh.

Some edge cases need care. With `RowBytes` zero the row count must not divide by zero, so it becomes 0; `Row` then returns an empty span, which is fine. Rounding up to whole rows means a partial last row is kept, and the unread tail of that row keeps the fill value. The existing reads use `std::min(packedSize, size)`, so they already stop at the buffer's end. I should check that `packedSize` can never be negative by the time it reaches here. If it could, the cast to `size_t` would give a huge count, which the cap to `Height` would still limit. I also want to confirm the decompressors write only up to `channel.size()`.

A test should pin down three things. A file that declares huge dimensions with tiny channel blocks loads without a matching allocation, and its uncovered rows come out black, with the alpha opaque for the composite. A layer whose channel data ends early shows its data rows intact and black or opaque rows below. Ordinary uncompressed, run-length and deflate files decode byte for byte as before.